Some wave-out devices report a played-sample count that jumps ahead right after playback starts, before they can really have played that much audio. The reported position then runs ahead of the sound. The position should never get ahead of what the device can actually have played since the start.

Right now getPosition asks the device for its byte counter. It maps that through trackSamplesPlayed with the rate info and turns it into milliseconds with bytesToMs. Then it adds startOffsetMs_ and, while playing, passes the result through smoother_. Nothing checks the device's figure against wall-clock time. So if a driver counts queued or prefetched data as played, the position leads the audio from the first frames. The smoother only evens out coarse steps and can't remove a steady lead. I'll record timeGetTime() in play(), just before the first feed calls, so the reference time is taken before any buffer goes to the device. In getPosition I'll pass playedMs and the current time through a correction object, and only then add startOffsetMs_.

I'm putting this logic in its own StartLeadCorrection member, declared in the header next to smoother_, instead of reusing playStartTime_. That keeps the rule in one place and lets it be tested without a device. Correcting playedMs before startOffsetMs_ is added keeps the seek offset out of the comparison with elapsed time. The corrected value also feeds the not-playing branch, which resets smoother_ and returns deviceMs directly. Probably the correction should only ever lower the value, and it should fade out once the device has caught up. Then a device that is already accurate comes through unchanged. I still need to check how timeGetTime wrap-around is handled. A test should feed fake played counts and clock values and check three things: the result never exceeds the elapsed time since start, an honest device passes through unchanged, and calling start again on a new play() resets the reference.